Some callers need to choose a character height in points that yields rows of a given pixel height on a screen of known DPI. Today there is no shared helper for this, so each caller does its own arithmetic. We want one conversion, next to the other unit-conversion helpers, that handles a bad DPI predictably.

This header already exposes pixel/DLU conversions and MulDiv, which rounds to nearest and returns -1 when the divisor is 0. I want a conversion from a row height in pixels to a point size at a given DPI: pixels * 72 / dpi. I deliberately do not reuse MulDiv. The documented contract truncates, so 30 pixels at 96 dpi gives 22 rather than rounding up to 23. Also, MulDiv's -1 sentinel would be a poor point size. Instead I return 0 for any dpi that is zero or negative.

The product goes through int64_t so that large pixel counts times 72 cannot overflow int before the division. Division in C++ truncates toward zero, so a negative pixel count truncates toward zero too. Tests should pin down the 30/96 → 22 case, dpi of 0 and a negative dpi both returning 0, and a large pixel value that would overflow a 32-bit multiply.